The site check's tests are split across several hand-written tests. One runs the case table of planted faults. One hand-written table covers mark summaries that disagree with the mark files. One covers a missing data directory. Only one test confirms that the check leaves the site untouched, and it does so for a single damaged site. Every fault, including summary faults and a missing data directory, should be described in the one case table. The site should be confirmed unchanged after checking each case, so that adding a fault is a one-line edit and the read-only promise holds for all of them.

Today the case-table test lays out a clean site, plants one fault through `plant`, and compares `check()` with the expected finding. `plant` knows "mkdir" and "append". Any other word falls through to a plain write, and "old" then backdates the file. The summary test does not fit this mould. It has to build `marks.idx` with `keep_mark_summaries` under an exclusive `DataLock` before planting. One of its faults is an in-place byte edit at a fixed offset, 64 + 31, which `plant` cannot express. The missing-directory test needs a removal, which `plant` also lacks. So these live in separate tests. The no-change check runs on a single combined damage scenario rather than on every fault.

I want one loop driven entirely by the cases file. The table needs two new plant verbs: "remove", which does a `remove_all` on the named path, and "patch", which overwrites bytes in place without truncating. For "patch" I take the offset from the third and fourth bytes of the contents field as a big-endian number. The bytes from the fifth onward are what gets written there. What the first two bytes hold is unclear from the test's side, since they are simply skipped, so the case author just needs to fill them. This keeps the case format at four fields instead of adding a column for one verb. I also want "write" and "old" named explicitly. An unknown verb then plants nothing instead of quietly writing, and a typo shows up as a wrong finding rather than a different fault.

For the summary faults, cases in a "summaries" section get the summary built before the clean-site assertion. The loop still asserts that `data/2/marks.idx` exists, so a summary case cannot pass vacuously. The hand-written rows probably become rows in the cases file under that section: a mark appended to `r1.dat`, `r2.dat` emptied, the patched count, and the stale index append. The missing data directory becomes a "remove" of "data" with the finding "data/: no data directory". Because the snapshot is taken after planting, that case also confirms the check does not recreate the directory. The old test asserted that separately. These rows have to be added to the cases file, which is why the minimum case count rises from 50 to 55. I still need to check that the file's escape handling can produce the offset bytes for the patch row.

The read-only check moves into every case. I take a snapshot after `plant` and compare it after `check()`. A failure says "the check changed the site". Snapshotting the whole temp root for every one of 55-plus cases would keep every file's full contents in memory twice. So the snapshot stores a `std::hash` of each file's contents, or of "dir" for directories. A hash collision could in principle hide a change, but for a test that compares a site with itself that risk is negligible. It still catches added or removed paths exactly, because the keys are the paths.

Edge cases matter. The snapshot's recursive walk must cope with the data directory being gone, which it does because it walks the root. Timestamps are not part of the snapshot, so an "old" file touched in place would not be caught. The snapshot only covers presence and contents.

The test should pin down, for every row, the exact finding string and an unchanged site. It should also pin down that the summary exists before summary faults are planted.